The editor test launches lumetto-keypad with the developer's real environment. Now that the editor saves its network choice and window layout, each test run can read and overwrite the user's own settings. The test should run against throwaway settings, leaving real configuration untouched and results reproducible.

The startsPaintsAndQuits test builds its process environment from QProcessEnvironment::systemEnvironment() and adds only LUMETTO_STARTUP_REPORT. So the editor sees whatever XDG_CONFIG_HOME and XDG_DATA_HOME the developer has. Because the editor now persists its network choice and window layout, a test run can write into the real config. It can also start from a stale saved layout or network and behave differently from machine to machine. I give the process a QTemporaryDir as its home and point both XDG variables at subdirectories of it. The editor then reads nothing from the user and writes into a directory that disappears when the test ends. I check home.isValid() first so a failed temp dir fails clearly rather than silently falling back to real paths.

Overriding the XDG variables, rather than setting up a test mode in the application, keeps the editor's code unchanged. Those variables are probably the ones Qt's settings and standard paths consult on Linux. Whether they cover every platform the tests run on still needs a look. The CLI test needs the same isolation, because the tool reads the editor's network choice. There I use its existing m_dir.